In bridge mode, the user has to draw every bridge by hand, even where the program could suggest where islands need joining. What is wanted is a set of proposed bridges, drawn in the preview at their real width but plainly not yet taken. The user can drop any one of them with a click, then accept the rest together or throw them all away.

Today the preview widget knows only stored strokes, islands and the line or freehand stroke being drawn. In draw mode, a left click always begins a stroke. To show suggestions, the widget needs a second list of strokes that it keeps apart from the real ones. I give the widget a plain setter and an accessor for that list, as it has for strokes. Accepting or dropping stays with the corrections controller, which decides whether Enter accepts or recalculates and when the list goes stale. I do not mix the proposals into _strokes. That would make them count toward undo and recalculation before the user agrees to them.

The proposals are painted after the layers and before the draw overlay. They use the bridge pen at their true width with flat caps, dashed so they read as not yet taken. The dash lengths are set in pen-width units, held to a few screen pixels at least. Hit testing measures the distance from the click to the segment between a proposal's first and last points, in source pixels. The reach is the larger of half the width and 6 screen pixels divided by the zoom, and the nearest hit wins. A click counts as a pick only when no line is started, so finishing a line on top of a proposal still works. A proposal with no points is skipped. A test should pin down a hit on the segment, a miss just outside the reach, the nearest-first choice where two overlap, and that no pick is reported while a line is in progress.